Triple-DES CBC decryption is slower than it needs to be. Each 8-byte block goes through all three key passes one after another, so the processor sits waiting on table lookups for one block even though CBC decryption of different blocks does not depend on previous results. We want decryption of larger buffers to run noticeably faster while producing byte-for-byte identical output. That includes odd block counts, single-block buffers and the chaining state carried across calls. Encryption cannot benefit because each block depends on the previous ciphertext, so it is out of scope.

Today des3_ede_cbc_decrypt rounds n down with whole(n), sets up a domain_chain from k[0].dec_chain, and loops one block at a time. It loads each block into the permuted domain, keeps the input halves for chaining, runs the decrypt, encrypt and decrypt passes through rounds, XORs with the previous ciphertext and stores the result. All the rounds go through the f lookups. Within one block every round depends on the one before, so the latency of each lookup chain goes straight into throughput.

In CBC decryption, block i's cipher work uses only its own ciphertext. The chain XOR comes afterwards and needs only the previous ciphertext, which we already have. So I can process two blocks together. I'll add rounds2, templated on Decrypt, which does the same 16 rounds as rounds but alternates the f calls of two independent (l, r) pairs, letting one block's lookups overlap the other's. Going forward, the loop walks k + i up to 32 in steps of 4. Going in reverse, it starts at i = 30 and steps down, using k + i - 2 for the second half-round. I need to confirm this matches the indexing rounds uses for decryption. Both end by swapping halves, the same as the final swap in rounds. I'd rather take a templated bool than a runtime direction, so the branch folds away. I'd also rather interleave two blocks than more, to keep register pressure sane.

For chaining inside a pair, block 0 XORs with ch.l/ch.r, block 1 XORs with block 0's saved input il0/ir0, and the chain then becomes il1/ir1. The pair loop runs while off + 16 <= n. The existing single-block loop then continues from the same off and handles a trailing odd block, or the whole buffer when it is only one block long. Since the chain lives in ch across both loops, the handoff has to be exact. The decrypt-in-place order matters too: I capture the inputs before any store.

Tests should compare against the single-block path, or known vectors, for 0, 1, 2, 3 and many blocks. They should also cover decrypting in several calls versus one call, which shows that dec_chain ends up the same either way, and round-trips with des3_ede_cbc_encrypt.